Loading a dataset in the background is not clean. The engine preparation that runs off the main thread still reads the kernel size from the live control settings, which the panel can be editing at the same moment, and it takes its own full copy of every sample even though the caller keeps them. Separately, hovering over the map recomputes the cell readout, including the sample count, on every frame even when the cursor has not moved. Loading should never read settings the UI edits, should not duplicate the samples, and the hover readout should be cheap.

Today prepare takes the samples by value and, on the CUDA path, sizes the GPU memory check with engine::effectiveKernelSize(settings.kernel_size). loadData passes dataset->points, an lvalue, so every load copies all samples into that parameter. The reference path moves the copy into ReferenceEngine, and the CPU path copies again into FastEngine before clearing the parameter with points = {}. prepare also runs on the DataLoader worker thread, so reading settings.kernel_size there means the worker reads a value the panel may be writing. The header already promises that prepare touches nothing the running engine uses, and the settings break that promise.

My fix is to hand prepare the kernel size explicitly, as a tableSize captured when the load starts, and to take the samples by const reference. DataLoader::start and run gain the same parameter, and so does loadData, so the value travels with the job and the worker never sees the settings object. I could instead copy the whole ControlSettings into the job. But prepare needs only the kernel size, for the GPU's memory check, and a single int keeps prepare's contract narrow. Without CUDA the parameter goes unused, so it gets [[maybe_unused]]. initialize keeps its by-value signature and passes settings.kernel_size, because it runs on the computing thread.

With a const reference, ReferenceEngine is built from a copy instead of a moved vector. That is one copy where the old path also made one, because loadData paid for the copy into the parameter. The CPU path drops a whole copy, and the early clear goes away because there is nothing left to drop. The callers of DataLoader::start have to pass the kernel size in force when the load begins. Those call sites still need a look.

The readout is separate. cellValue calls densityAt and, when a counter exists, samplesInCell on every frame the cursor is over the map. The answer depends only on the cell and on the grid from the last compute, including lastSettings. So I cache one row, column and value in EngineState and return it when the same cell is asked again. computeHeatmap clears the cache, and so does release, along with the other state it resets. Out-of-range cells and the not-yet-computed case return before the cache is checked, so a default CellValue is never stored. The sentinel row and column of -1 can never match a valid cell.

One thing to check is whether install or rebuildKernel can change what densityAt or samplesInCell would return without going through computeHeatmap. If so, the cache would serve stale numbers until the next compute and has to be cleared there as well. Since samplesInCell takes lastSettings, which changes only in computeHeatmap, clearing in compute seems enough.

Tests should pin down a few things. A load started with one kernel size prepares with that size even if the settings change mid-load. Repeated cellValue calls on the same cell return identical values. A compute with different settings changes the readout for a cell that was already cached. After release, cellValue returns the empty value.